When the prop plug-in is running, the end of a hand does not come out right. After a drawn hand the score sheet only ever shows the fixed draw lines and "0 金币", even when the plug-in's chest gave a seat a prize. On a won hand the plug-in's lines appear, but their prize does not reach the hand score, the session score or the player's gold. Both sheets should show the plug-in's lines for each seat and count what its chest added, so the table matches what players were awarded.

Today, once the result is complete with the plug-in active, both `OnHandResult` (draw) and `OnWinDetail` (win) handle the waiting state themselves. They set `c.props.ScorePending`, clear `c.score.PropScores` through `ClearPropScores`, and call `props::InitShowEnd`. The draw path also sets `c.score.DrawPending`. The plug-in's per-seat lines and score sit in `PropScoreRec` entries in the score state. `ShowScoreSheet` copies only the lines, when `Present`, and `ShowDrawSheet` ignores props entirely. Its columns are `kDrawLine`, `kDrawFinal` and a right-aligned "0" with "金币".

The root problem is that the prop results are parked in score state, which the props module neither owns nor fully consumes. The prize is never applied anywhere, and the draw sheet has no path that reads it. I want the props module to own the whole prop step. I'll add `props::ResultComplete(c, draw)` so the result handlers only announce that the result is complete and whether it was a draw. The props module then knows which sheet to bring up once its step finishes. Prop lines get handed out by `props::TakePropLines`, which writes them into a column, clears them and returns the seat's score. That lets `PropScoreRec`, `PropScores` and `DrawPending` leave `ScoreState`, along with `ClearPropScores` here.

Rather than duplicate the draw sheet, I'll turn the body into a private `FillDrawSheet(c, withProps)`. `ShowDrawSheet` keeps today's output exactly. A new `ShowDrawSheetWithProps` takes each seat's lines without colour, and treats the returned prize as that hand's score. It adds the prize to `RunningScore`, adds it to the player's gold clamped at zero with `std::max`, writes "最终分：" plus the amount, and updates the grade, `sumScore` and `Cash` captions. The score sheet takes lines with colour. It adds a non-zero prize to `HandScore`, `RunningScore` and the player's gold, with the same zero floor. The flag for pending prop scores is no longer set in `OnWinDetail`. Before, it was set even without a plug-in, so I need to check that `ResultComplete` and `MarkScorePending` (command 46) cover it.

Elsewhere, the scoring header needs the new declaration, and the props header needs `ResultComplete` and `TakePropLines`. `ShowScoreSheet` must switch to the new call. Anything else that still reads `PropScores`, `DrawPending` or `InitShowEnd` needs a look.

Tests should pin down several things. A draw without props must keep the old columns and "0 金币". A draw with props must list each seat's plug-in lines, show the prize as the final score and in the grade column, and raise the running total and the cash caption. A negative prize larger than the player's gold must leave the gold at 0. On a won hand, the prize must land in the hand score and the running score, and the lines must be taken, so a second sheet does not repeat them.